The connection-check test has not kept up with the application's move away from loose shell globals. Those globals are now part of a per-run session object, and the shared headers now sit under a base directory instead of shell. The test has to compile against that layout again and keep checking the same behaviour. A missing port must be reported in the display language, English or Chinese. A device path must be accepted as given.

The test sets its state by assigning g_bChinese and g_portPath directly. It includes Commands.h and Globals.h from shell/. Those headers are moving to base/, and the state is moving onto app::TheSession(), as the other files in this refactor show. The language dialog now reads app::TheSession().IsChinese(), and the password dialog reads app::TheSession().portPath. The test has to follow: swap the includes and write through the session. There is no boolean to flip any more. The session stores language as a string and derives IsChinese() from it. So I set "Chinese" or "English", not a bool. Writing the ini file instead would not touch the in-memory session the dialog reads. In init() I reset language to "English" and portPath to "COM1", so every case starts from a known state.

The loop in reportsAMissingPortInTheDisplayLanguage keeps toggling between the two languages. I map the loop's bool to the matching string. The test still builds CConnectionCheckDlg on a path under a temporary directory that does not exist, and it still expects Report().current.usable to be false. The SimRadio case sets portPath to sim.DevicePath() and expects "usable" in the report with no "Radio:" line. MainFrame.h stays under shell/. The assertions stay the same, so the test still pins down both the bilingual message and the pass-through of device paths.